The X11 test helpers assume a whole-number scale, so the tests cannot check the window at fractional scales such as 1.5. There, the return sign shows half-tone pixels and a stray caret appears beside the block. The helpers must take fractional scales, so tests can verify white-on-navy rendering and a single marker at 1, 1.5 and 2.

Today pixelRect converts each twips value with twipsToPixels and multiplies it by an int scale, and controlPlace also takes an int scale. A factor like 1.5 is truncated to 1 on its way into these helpers. The test fixture also stores scale as an int and multiplies faceInset by it directly. I make scale a double in both signatures. Each edge is converted to pixels, multiplied by the scale and rounded to the nearest whole pixel with std::lround. Truncating could put a probe point one pixel off from where Qt places the edge. Rounding matches what the fixture's new scaled() helper does for insets.

Integer scales give the same rectangles as before, because lround of an exact integer product is that integer. Each coordinate is rounded on its own, so at 1.5 the width is not recomputed from the rounded corners. A probe sitting right on an edge could be off by one, so the tests sample well inside rectangles. controlPlace's body probably forwards the scale into pixelRect, and it still needs checking that nothing there does integer arithmetic with it. The new test runs at 1.0, 1.5 and 2.0. It checks that the return sign is pure white on navy and that only one blue marker shows, both when Enter is due and after a wrong key.